Replies carried by libcurl have no bound in time against a slow peer. The head can take forever once the request is out, and the body can trickle in. The reply needs to learn when the request body has gone out whole, so that the head's clock can start from that moment. That holds for a body of known size and also for one of unknown size.

Today TransferState only passes upload progress to the reply: setSent records sent and sendTotal and sets progressed and uploadMoved. takeUpload returns 0 at the end of a body with no mark that the request is complete. The reply therefore cannot tell when to start a clock that waits for the head. I won't start it at transfer start, because a large POST body could then eat the head's budget while it is still uploading, and the idle timeout already watches that phase.

So the Update gets a sticky requestSent flag, set in two places. In setSent it is set when a known total has been reached (total > 0 and sent >= total). In takeUpload it is set when buffered is 0 and uploadEnd_ is set, which covers a body of unknown size, and that path must also set changed_ so that a wake-up follows. A request with no body never comes through here, so the reply treats it as sent at start. Tests should pin down several things. A chunked body flags sent only at its end and not while it is paused. A known-size body flags sent at its last byte. A total of 0 does not flag sent through setSent.